The program remembers only four paths between runs: source maps, target game directory, pak utility and the Pellark tree. There is no way to tell it where the game's own folder is, such as baseq2 with its pak0.pak. Users should be able to set that folder in the configuration dialog, leave it unset if they wish, and have it kept across runs like the other paths.

Settings holds four strings, and each is stored under a named value in the KeyStore. LoadSettings reads them in order and takes a drive character from three of them when the path has three or more characters. SaveSettings writes all four with WriteSettingValue, and the config dialog edits them one field at a time. I am adding a fifth string, BaseGamePath, with its own kBaseGamePathValue name. It has no drive character, because nothing picks a drive from it and nothing in the window is pointed at it. Load reads it last and save writes it last, so the order of the existing values stays the same. The header comments that say "four" need updating.

The main edge case is settings written before this field existed. A missing value has to read as "" and must not raise an error. A value of the wrong type should still give "Invalid data type for 'BaseGamePath'", and by then the four earlier paths are already loaded. The text is stored exactly as typed, trailing space included. The dialog needs a fifth label, field and browse button in the layout loop, and it fills them in showSettings, AskDefaultPaths and ApplyConfiguredPaths. After applying, it should probably tell the main window that picture sources changed. Tests should cover the query and set order, an empty first save, the missing, stored and wrong-type load cases, and the QtKeyStore file output.